Burning always runs at the drive's fastest speed, and there is no way to slow it down. Cheap media or some drives need a slower burn to write reliably. Users should be able to set a write speed in the configuration, with the fastest speed still as the default.

Today DataWriter::Write sets up the job and calls burn_disc_write without ever choosing a speed, so the drive picks its own, normally its fastest. A configuration key is the natural way to let users change that. The key is VELOCIDADE, in kilobytes per second, read through WriteSpeed, which yields 0 when the value is missing, empty or not a positive number. The dialogue hands that value to the writer next to ClientName, so DataWriter needs a setter and a speed_ field that defaults to 0. Write then passes speed_ as the write speed to burn_drive_set_speed just before burn_disc_write, with 0 for the read speed.

I clamp negative values to 0 inside the setter, so the writer never forwards a nonsense value even if a caller skips the parser. Units matter. The key and the setter both use kilobytes of 1000 bytes, which matches what the burn API expects, and the header comment says so. For image files the same call probably only acts as a ceiling, which the comment also states.

Tests should pin down WriteSpeedFromValue. Empty text, non-numeric text, zero and negative values should all give 0, and a positive number should pass through unchanged. A test should also check that a negative value given to the setter ends up as 0.